The split model tests, like several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. There are hand-aligned ternaries, a keyword table crammed into two long lines, and a wrapped assignment that fits on one line. Whenever someone runs the formatter over a file they touch, these unrelated layout changes get pulled into their work and make real changes harder to review. The files should be brought to the formatter's output now, with no change in behaviour, so later edits stay limited to what they actually change.

In the split model test file, the size-split test builds `count` with a ternary. Its branches are aligned under a call to `SizeModePieceCount` that was broken after the first argument. The keyword-split test holds `kKeywords` as two dense lines of patterns. The safe-names test wraps `text +=` with its ternary aligned under the condition. Nothing about these is wrong at run time. They just are not what the formatter produces at this column limit. It wants the ternary moved to its own indented line with the call kept whole, the keyword table set out as an aligned grid of eight entries per row, and the byte-picking ternary on a single continuation line.

I am only reformatting, so I am not touching the pattern strings. They include "\\r\\n", "(?<=章)", "第(", "Con\\.|a" and the rest, and their order must stay the same, because `kKeywordCount` comes from `sizeof` and the rng draws depend on indexing into the table. The same goes for the order of the rng() calls inside each ternary. Moving whitespace cannot reorder evaluation, but I check that every token survives. The other files get the same treatment. That covers the writer call in `SplitByKeyword`, the long failure messages and status text in the job, the check-case vectors and the comment columns in the job tests, and the field comments in `SplitForm` and `SplitContext`. One of those tests has an adjacent string literal split around "\x1A". It has to stay two literals so the hex escape does not swallow "def".

I would rather run the formatter over all of these files at once than fix them by hand, so the result matches what it will produce next time. No new test is needed. The existing suites, including the seeded model tests, should build and pass exactly as before, and a second formatter run should leave everything unchanged.